Every game the hub deletes its exchange files again, and each deletion scans the whole current directory to catch every letter-case variant of the name. That cost is paid on every game. It is wasted when the variants are already known to be gone. The hub needs a cheap way to remove a file by its exact name. It must also be able to tell apart "removed", "wasn't there" and "couldn't remove".

Today the Platform interface has only remove_file. It deletes every file in the current directory named `name` in any letter case and returns true once none is left. On POSIX that goes through remove_case_insensitive, which searches the directory. For exchange files that are deleted at every game, after their case twins have already been cleared, that search is wasted work. The bool also folds "absent" together with "removed". Rather than change remove_file's semantics, I'm adding a second virtual, remove_exact. It forwards to files::remove_exactly, which makes one unlink call and returns files::Removal.

That function returns kAbsent for an empty name or ENOENT, and kKept for a name containing "/" or NUL, a folder, or any other failure. It removes a symlink itself, not the file it points to. PosixPlatform, FakePlatform and the bench wrapper all need the override. FakePlatform also logs each request in `removals` as "any case NAME" or "exact NAME", and its refuse_remove set yields kKept. Tests should check that call sequence, and each of the three outcomes from remove_exactly.